Opening a purchased VLX file, from File › Open VLX or from the command line, imports it on the main thread. When the playlist database is held by another reader, the whole window freezes until the database is free. Imports should run in the background, in the order they were asked for, and any warnings should still appear on the main thread. A queue save requested meanwhile, such as Clear's, must wait behind pending imports. Quitting must still ask about active downloads first, then complete every pending import, save the queue and delete each imported file before the program ends.

Today `MainMenuController::OnFileOpenVLX` calls `Utility::EnqueueVLXFromFilename` directly once the chooser returns OK, and `ProcessCommand` does the same through `EnqueueVLXFromCommand`. Both import, save and delete on the GUI thread. `ToolbarController::ClearCompletedDownloads` calls `Utility::SaveDownloadQueue` itself, and `ConfirmQuit` takes only the model. The main-window test reflects that synchronous behaviour. It opens a purchase whose track is already downloaded, and right after choosing OK it expects one download in the model and the file gone.

The freeze comes from the import's playlist write. If the database is busy, that write blocks inside the menu handler, and nothing redraws or answers until it gets through. `MainWindowController` also has a `pendingSave` connection that it disconnects in its destructor, probably a main-loop deferral of saves. Retrying on a main-loop timer would keep everything on one thread, but it spreads one import across callbacks and still has to order saves against imports by hand. I would rather have a single `QueueFileWorker` that the main window owns and hands to the menu and the toolbar by reference. `Import` queues a file, `Save` queues a save behind whatever is pending, and `Finish` waits for all of it. That lets the deferred save and its `glibmm/main.h` include go away.

Ordering is the main edge case. A save requested while an import is pending must not write a queue that lacks the imported track, because the purchase file is deleted only once the saved queue holds its track. So Clear's save has to wait, and in the test the queue file must still be absent right after Clear. At quit, the question about active downloads comes first. Only when nothing is active or the user agrees does `ConfirmQuit` call `Finish`, so the later save is the last one and nothing is left half done. The command-line path also needs `Finish` before `CheckAndDoFirstRun`, because the update check depends on whether the imported tracks download.

Beyond the controllers, the constructors of `MainMenuController` and `ToolbarController` change to take the worker. The message-box test that calls `ConfirmQuit` needs a worker of its own, and the app test for named files needs its model as a shared pointer so a worker can hold it.

In this test file the fixture gains a `queueFiles` member, declared before `menu` and `toolbar` since they take it by reference. The Clear helper calls `queueFiles.Finish()` before comparing the saved queue with the model. The test holds the database with a `DatabaseReader`. The purchase now points at a stalling store URL and carries a "Mix" playlist. A 10 ms timeout answers any visible question with YES, records its text and releases the reader.

After both chooser answers, the model must still be empty and the purchase must still exist, which proves the import did not block. Then Clear, add a stalling download (probably the "P1" that appears later), and quit. Exactly one question should be asked, the active-downloads one, and the window should be hidden. The purchase should be gone, the model should hold "P1" and "Bought", the decrypted saved queue should contain "Bought", and the playlist row for "Mix" should exist. A final quit with nothing active should ask nothing and write both the queue and the preferences, which the test removes beforehand. The old window-visibility check there goes, since the window is already hidden.